When Ossel Paint is already running and a second launch asks for MCP HTTP control, the second launch has no idea what came of that request. It cannot tell which port the window serves on, even though that may differ from the port it asked for. It also cannot tell that switching the server on failed. The running copy should answer with the port or with the reason for the failure, so the second launch can tell the user.

Right now the running copy sends the single acknowledgement byte and then closes. The second copy reads exactly that one byte. Because the port is fixed when the window starts, a launch asking for a different port gets silently ignored, and a set_http failure only reaches the running copy's diagnostics. I want the running copy to act on the launch first and then send, after the ack, one line of text: either "http PORT" or "http-error TEXT". The second copy then keeps reading until the connection closes. I'm choosing a line of text over a new binary frame because the reply is small and a copy that sends nothing after the ack simply parses as an empty reply.

In this file I need an encoder and a parser. The encoder turns newlines and carriage returns in the error text into spaces and trims the line so that, with the trailing newline, it stays within kMaxHandoffReplyBytes. The parser reads only up to the first newline. It accepts a port of one to five digits in the range 1 to 65535 and otherwise returns an empty reply. Tests should pin round-trips including ports 1 and 65535, newline flattening, the size cap, and the rejection of "http 0", "http 65536", "http 12a", "http 123456", "https 80", and bare tags.